Filling an object's row reads the local clock every time, and that read looks up the time zone each call. Only the short GPS time format needs "today" (time alone for today's records, date alone otherwise), so the full format pays for nothing. Rows should fill faster in the full format, and the GPS time column must show exactly what it shows today in both formats.

In FleetTable::FillObjectRow I build a VehicleCells::TimeFormat and always set format.now from m_clock.localNow(). Then ObjectRowTexts formats the GPS time. The only use of now is the short-format comparison with today. Reading local time costs a time-zone lookup on every row, so I set now only when format.shortFormat is on. I prefer that to caching the local time across rows: a cache would go stale at midnight, or whenever the zone changes, and the short format would then pick the wrong day. I still need to check that ObjectRowTexts never reads now in the full format, because an unset now must not leak into the output.

The test has to cover both formats. DateFormatString is yyyy-mm-dd and TimeFormatString is hh:nn:ss. The full format gives date and time for a record half an hour ago and for one a day ago. The short format gives only the time for half an hour ago. It gives only the date for yesterday, and also for a stamp thirteen hours ahead that falls on the next day, so a future record does not pass as today. Before each record I set GPSTIME on object 7 a day below the new stamp, so every record counts as the newest and updates row 1. I check the GpsTime cell after each record.